Once a player opens the chat line with Return, the only way out is to press Return again, which sends whatever has been typed. There is no way to change your mind. Pressing Escape while typing should close the chat line and discard the text: nothing goes out, the movement keys work again, and the next chat line starts empty. When no chat line is open, Escape should pass through untouched so the rest of the game still sees it.

Right now `Man::onEvent` reacts to two kinds of key input. A released Return toggles the chat line through `toggleChat`, and closing the line that way calls `sendChatLine`. While `sChatting` is set, `TextEntered` events feed `typeCharacter`. Nothing else ends a chat line, so typed text either gets sent or stays pending. While the line is open the player's input is held back, and the "ChatMessage" question reports that the player is typing.

I'll handle a pressed Escape only while `sChatting` is true, in a small cancel routine. It clears the flag and the buffer, enables the `InputManager` again and marks the message handled. Limiting it to the chatting state means Escape passes through unhandled otherwise. I won't reuse `toggleChat`, because its close path sends the line, and cancelling must never send. Clearing the buffer matters. Without it, the abandoned text would come back in front of the next line.

The test fixture's `keyReleased` hardcodes `KeyReleased`, so I'll route it through a general `keyEvent` that takes the event type. The new test can then send a pressed Escape. The test should check four things. A bare Escape is not handled. Escape during a line is handled. Afterwards "ChatMessage" is no longer handled, and the "Right" input works again. Nothing reaches channel 2, and a following line of just "o" goes out as exactly that payload. The test types one character first to arm the chat keyboard, and `sent()` probably clears what that produced. It should also reset "Right" to zero at the end.